Removing accents over many checked rows is slow in big folders. Every renamed row reads its whole folder again to pick a free name, so a folder with many accented entries is read once per row. Each folder should be read once for the whole run, in sub-folder mode too, with each folder keeping its own names. The names given must stay exactly what a fresh read would give at that moment, including letter-case collisions and numbering. A rename whose chosen name is taken by another program in the meantime should try the next free name instead of failing at once.

Today `UniqueName` builds a case-folded set of the folder's entries with `DirReader` on every call. It then walks "name", "name(2)", "name(3)" and so on, inserting the number before the extension, until a candidate is missing from that set and `EntryExists` is false. `RenameToFreeName` calls it once and hands the result to `RenameNoReplace`. If that returns EEXIST, the rename simply fails. The accent removal renames row after row, so a folder with many checked items is read again for each one. That is quadratic work, and it is the cost I want gone.

I don't want to cache inside `UniqueName` itself. A cache there would go stale across unrelated callers, and nothing would say when a run starts or ends. I'll put the folder names in an object that the caller owns for one run. It is filled per folder on first use, and it learns of each rename it performs. `UniqueName` becomes a throwaway use of that object, so a single lookup and a run share one rule for choosing names. The existing four-argument `RenameToFreeName` keeps its behaviour by creating its own object. A new overload takes the shared one. The accent removal probably has to create one object per run and pass it for every row. I still need to check how it walks sub-folders, so that each folder's names are keyed separately.

Learning from a rename is where the subtle cases sit. A name given during the run must block its other-case forms later. A name that is vacated must become free again, so after "a.txt" becomes "b.txt", a later rename can take "A.txt". But vacating "Été.txt" while "ÉTÉ.txt" stays must still block "été.txt". So the object cannot keep only a folded set. It has to know the exact entries and whether any remaining one folds to the same key.

Other cases have to fall out unchanged. Renaming "notes.txt" to "Notes.txt" gives "Notes(2).txt", because the old entry still exists when the name is chosen. A folder that holds the name counts as taken. "x.tar.gz" numbers as "x.tar(2).gz". A free bare name is taken even when "x(2)" exists. Entries of other case, such as "NOEL.TXT" and "noel(2).txt", both block.

Since names are now remembered between renames, another program can take one in the meantime. On EEXIST the folder's cached names should be dropped, reread, and the next free name tried, up to a small bounded number of attempts (four). Any error other than EEXIST stops at once. The header comment on `RenameToFreeName` has to describe this retry and the new overload.

For tests, the strongest check is equivalence. For each rename in a sequence, I compute `UniqueName` on the live folder just before the call and require the name from the shared object to equal it. I also check that the old entry is gone and that the final names match the expected list, using rows for each case above, including a folder entry made with a "d:" prefix. Separately, a test on the checked-items side should count folder opens with inotify across a run in sub-folder mode. Each of the two folders should be opened only a bounded number of times, not once per renamed row.